The test that checks a vendor refresh against a fresh import runs only on two small projects, each with a single "/vendor" directory. A refreshed snapshot should carry the same vendor marks and summary figures as one imported with those vendor directories from the start. Toy inputs say little about real code with many files and several vendor directories. I want a way to run the same check on a real codebase when I name one in the VINTREL_VENDOR_CORPUS environment variable. With the variable unset or empty, the test should behave as it does today.

Today the test loops over the copied shop project and the small project written in the fixture. Each is imported with "/vendor" as its vendor directories and the marks and summary are recorded. The same snapshot is then imported with no vendor directories and refreshed with UpdateFieldIsVendor("/vendor") and UpdateSummaryData, and the results must match. The vendor string is hard-coded in both places, so each project cannot carry its own. I make the loop run over pairs of project directory and vendor-directory text. The two existing projects keep "/vendor", and the refresh call takes the pair's string rather than the constant.

For the optional corpus, I read VINTREL_VENDOR_CORPUS with std::getenv and skip it when it is null or empty. Vendor directories must be chosen without asking the user for a list. I take the corpus's top-level directories, ignoring plain files, and sort them by name because directory_iterator has no defined order. Every other one, starting with the first, becomes a vendor line, written as "/" plus the name and joined by newlines. This gives a repeatable split with vendor and non-vendor code side by side and, once the corpus has three or more top directories, more than one vendor line, which the small projects never exercise. A hand-written list or a separate test would duplicate the body or need maintenance per corpus.

Edge cases: a corpus with no subdirectories yields an empty vendor string, which matches an import without vendor directories and should still compare equal. A path that does not exist probably makes directory_iterator throw, which fails the test loudly. That is acceptable for an opt-in run. The assertions stay as they are: the summary rows and the VendorMarks map must be identical between fresh import and refresh, now also for several vendor directories. The new std::sort and std::getenv calls need <algorithm> and <cstdlib>.